Some record builders validate their options and can refuse them, but the create path assumes every builder just hands back a document. When a builder rejects its options, that refusal should come back from create as the failure, unchanged, and nothing should be stored or sent.

Right now store_create fetches the signer's public key and bails out if that fails. It then calls build_from_options with the key as default owner and uses the result directly as the document, calling id() on it and passing it to store_document. That works for builders that return a plain document. A builder that checks its options and returns a CliResult breaks this path, because the wrapper has no id(), and there is nowhere for the builder's error to go.

I'd rather not make every builder return CliResult. Instead I'll add a small overload pair that lifts a plain document into CliResult and passes a CliResult through as is. store_create then checks one CliResult uniformly, returns its error untouched, and unwraps the document. Since decltype(document) still names the unwrapped type, Document stays correct. Tests should cover two things: a refusing builder's error reaches the caller verbatim with nothing stored, and plain builders behave as before.